The transition test fixtures each repeat the same setup: a GL test that forces capability overrides so llvmpipe still offers framebuffers, then builds a transition bench. That duplication should live in one shared place, so new bench tests get it right without copying boilerplate.

Right now CodedTransitions and TransitionEnds each derive from tvtest::GLTest. Each one, in SetUp, creates a CapsOverride with videoMemoryMB set to 256 and the vendor set to "Mesa", then builds a TransitionBench. TearDown releases them in reverse order. The two copies are the same, and any tweak to the llvmpipe workaround would have to be made in each. I will put one BenchTest fixture in the bench support header, next to TransitionBench. That header then needs the CapsOverride and GLTestContext includes, plus memory, optional and string. TransitionEnds has nothing of its own, so it can simply become an alias of BenchTest.

CodedTransitions also owns a vector of faders that refer to the bench. Those faders have to be destroyed before the bench goes away. So it keeps its own TearDown, clears faders_ first, and then calls BenchTest::TearDown. I would not fold the fader clearing into the base, because only this fixture has faders. The existing tests should keep passing unchanged. Both fixtures still reach caps_ and bench_ under the same names, so no test body needs editing.